When a save goes ahead but something odd happens beside the page, the user never hears about it. For example, someone else may rename the folder the save made next to the file, or put another folder at its name. The save should report such events so the window can warn the user. It should still report its usual result code.

Right now CPennetDoc::OnSaveDocument builds SaveOptions with folderSince, written and writtenFolder, and hands them to page::SaveSDoc inside the write lambda. The caller gets only a return code and, on a full disk, the folder that had no room. The platform layer is gaining a notice string on SaveOptions that records what happened beside the file. The document sits between the app and that layer, so it has to carry the notice through. Otherwise CPennetApp::DoSave cannot show it.

I'm adding a trailing std::string* notice parameter that defaults to nullptr, so existing callers keep compiling. I simply assign it to options.notice. It sits at the end after the other optional parameters, and fullFolder already uses the same pointer-out style. With a null pointer nothing is reported, as before. The header comment should say the notice is filled even though the save went on. A test should check that a non-empty notice reaches the caller when someone else renames things beside the page during a save.